Writing a file over in place (a hard-linked file, or one whose folder refuses a new name) trusts the name too much. If another file, a symbolic link included, takes that name while the save is open, the text goes into whatever is there now. The room checks also get sparse files wrong. They misjudge how much of the text lands on blocks the file already holds. When reserving room fails or is only probed, filled holes stay filled. Saving should refuse a replaced file with a clear message, and it should leave a sparse file's holes and modification time as they were.

Today `OpenInPlace` takes only a path. It calls `stat`, which follows links, checks for a regular file, opens with `O_NONBLOCK`, and checks again with `fstat`. Nothing ties the file it opens to the one `Create` looked at. That matters most in `WriteInPlaceInstead`, which reopens the name at close time, after a refused rename. Anything that took the name in between gets the text, and so does anything a link now points to. I want `Create` to record `st_dev` and `st_ino` on the stream when it replaces a file. `OpenInPlace` should then require that identity before and after opening. It should use `lstat` and `O_NOFOLLOW`, and turn `ELOOP` into the same refusal. A mismatch becomes a new `SaveRefusal::ReplacedWhileSaving` with its own message. The callers in `Create` and `WriteInPlaceInstead` surface that refusal instead of the generic permission error. The hard-link branch just falls back to replacing.

The room logic has several faults. `CanReserveRoom` reserves byte 0 with `fallocate`, and it only gives the block back when the file was empty. A file that starts with a hole keeps a freshly allocated block. `HeldRoom` stops at the first hole, so a file with a leading hole counts as holding nothing. Meanwhile `MakeRoom` subtracts all of `st_blocks*512` from what the text needs, even when those blocks lie past where the text ends. A failed `fallocate` in `MakeRoom` only truncates back to the old length. That leaves filled holes inside the file.

I'll replace this with a `DataStretches` walk using `SEEK_DATA`/`SEEK_HOLE`. It restores the file position afterwards, because the text is written from there. `ENXIO` means no more data. Any other failure treats the rest of the file as data, and a failed `SEEK_HOLE` runs to `st_size`. `HeldRoom` then counts only the data within the first `length` bytes, capped by the blocks the file really holds. A single `ReserveRoom` reserves `size` bytes. On failure, or when the caller doesn't want to keep the room, it punches the holes between stretches back out. The trailing hole runs a block past the old end so its last block is freed too. It cuts anything past the old length and restores the modification time. A "not supported" answer skips the punching and cutting, since nothing was taken. `NotSupported` moves to `std::error_code` so it can compare that result.

`CanReserveRoom` then becomes a 1-byte probe through `ReserveRoom` with keep set to false. `MakeRoom` no longer needs a `reservable` flag decided at open time. If the text lands only on held blocks, and the disk isn't copy-on-write, no room is asked for at all. Otherwise it checks free room against `size - reused` and tries to reserve. Only where reserving isn't supported does it refuse a text larger than the held room. So `reservable_` and the recomputation in `WriteInPlaceInstead` go away. `WriteHeldInPlace` stops restoring the time itself, because `ReserveRoom` does that. I am also updating the `NoRoomToWriteInPlace` message, since the refusal is now about landing on held blocks, not only length.

The header needs `device_`/`inode_` and must lose `reservable_`. I should check what default `device_`/`inode_` get when no file is being replaced. A new file then probably never matches on the fallback, which seems right.

Tests should pin several things. A name swapped for another file or a symbolic link during an open save must end with the new refusal and leave the intruder untouched. The child-save helper needs a hook between writing and closing for this. A hard-linked sparse file with a leading hole should keep its holes, its blocks and its modification time whether saving succeeds, fails for lack of room, or only probes. Since the tests run as root, the scratch ext disks should be made without a root reserve, so that running short of room behaves as it does for a user.